The ledger maintenance test, which checks that maintenance failing halfway changes nothing, builds its blocking triggers by hand. It writes PostgreSQL syntax for PostgreSQL and SQLite syntax for every other engine. Now that the test suite is also meant to run on MariaDB, this test breaks there. It should set up the same refusal on every supported engine, using the same approach as the other tests that block writes.

Right now the test checks whether the engine is PostgreSQL. If it is, it creates a plpgsql function `keep_rows` that raises unconditionally, plus two BEFORE DELETE/UPDATE row triggers on VNDAITCE. Every other engine falls to the SQLite branch and gets `RAISE(ABORT, ...)` triggers. On MariaDB that SQLite text isn't valid SQL, so setup fails before the test checks anything. The closing and posting tests carry the same per-engine pattern. Patching a third branch into each one would leave three divergent copies, so I'm routing all of them through `testbed::refusingTrigger`. It takes the engine, a name, an event, a table, an optional condition and a message, and it returns the statements to run.

Here I call it once per event, "DELETE" and "UPDATE", with an empty condition, and the names become `keep_DELETE` and `keep_UPDATE`. On PostgreSQL each trigger now gets its own function of the same name, with condition "1 = 1". The function also returns OLD for a delete and NEW for an update, but that return is never reached because the raise always fires. The test's assertions stay the same: the maintained rows and the GRLATRIL count must match their values before the failed maintenance, on each engine including MariaDB.